Several sources in the grid editor no longer match what the formatter produces, mostly in how they wrap and align long lines. A formatting check over the tree therefore flags them. Bring them back in line with the formatter's output without changing behaviour, so the check passes and formatting noise stays out of future reviews.

This file has two spots the formatter disagrees with, and neither affects behaviour. In CurrentLayout, the brace-initialiser lists eight fields over two rows, but the padding after the first-row entries does not line up with the second-row entries, namely Grid.RowGap, Grid.LabelShift, Grid.MarkScale and Grid.DotShape. In operator==, the std::tie call wraps l.DotShape onto its own line, even though the whole call fits on one line under the configured column limit. I will fix the padding in the first and join the second into one line. The fields and their order stay the same, so both the initialiser and the comparison behave exactly as before.

Other files are in the same state. ResizeGrid's AskNumber call, ComposeStatusLine, and some test lines need the same kind of rewrap. The hand-aligned CommandTable in another file should sit inside clang-format off and on markers so its two-column layout survives. The only check here is rebuilding and running the formatter's dry run to confirm it reports nothing. Existing tests cover behaviour, so no new test is needed.